When a PHYLIP or NEXUS alignment holds amino acids, the import converts it to .rdf but does not tell the caller what kind of data it was, and the .rdf layout has no place to record it. A window reading the result can then treat protein states as nucleotides. The import should report whether the alignment holds amino acids. Windows should also get one shared way to go from a chosen data file to the file they actually read.

Today ImportPhylipFile and ImportNexusFile take only the file name and `Binary`. They return true when the .rdf is written, and false after an error message or when the user declines to overwrite. The written .rdf carries no marker of amino-acid data, so the information is lost once the import returns. I will add an optional out-pointer `AminoAcids`, defaulting to nullptr, to both functions. Existing callers keep compiling unchanged, and the caller is told in the comment to read the .rdf with amino-acid states when the flag is set. The detection rule goes in the comment too: the alignment counts as amino acids when a state is a residue letter and no nucleotide code, which means E, F, I, L, P, Q, U, X or Z. I will not extend the rdf format, because the comment states plainly that the layout has nowhere to put it.

Each window probably repeats the same extension dispatch, so I will also add ImportDataFile. It returns std::optional<TImportedFile>, which holds the .rdf name and the amino-acid flag. It matches .tor, .ych, .phy and .nex on the last three characters in any letter case, imports the file, and returns nothing on failure or decline. Any other file passes through unchanged. The header needs <optional>, and the callers in the windows should switch over to ImportDataFile.

Tests should pin down the following. A PHYLIP file containing only ACGT plus ambiguity codes reports false. One containing L or Q reports true. An uppercase ".PHY" is imported. A declined overwrite gives nothing. An .rdf chosen directly comes back unchanged, with AminoAcids false.